The State helper that summarizes the element table prints "+" for any non-zero selection flag. That hides corrupt values. The element table should only ever hold 1 or 0. Any other value should show up visibly in the state string so tests catch it, not pass as selected.

Right now State walks text.ElementTable and emits "+" or "-" from element.selected treated as a boolean, followed by the name and FormatDefault(element.ratio). The selected field is probably an integer, since anything beyond true/false would otherwise be unrepresentable. That means a stray value like 2 or -1 reads as "+" and looks identical to a legitimate selection. The helper exists to let tests assert on table state, so it should not smooth over a bad flag.

I'll compare explicitly against 1 and 0 and emit "?" for anything else. I'm not asserting or throwing, so a bad value still yields a full, readable string that a test can compare against. The separator and the name/ratio formatting stay the same, so existing expectations built from valid tables don't change. I'll also update the comment to say what "?" means. A test should pin that 1 gives "+", 0 gives "-", and some other value gives "?".